Reading a record of numbers is slower than it should be. Every number goes through the general loop, which works on the reader's position and line through the Reader struct, even when the record is made of ordinary numbers sitting well inside the buffer. The common case should run fast, and the results should stay exactly the same, including line tracking and where each record starts.

Today read_record loops while rec.got < n. Each pass calls skip_space(r) and checks r.pos against r.len, so position and line bookkeeping go through the Reader every time. Most records are plain numbers far from the end of the buffered bytes, and they pay for edge-case handling they never need. My plan is a fast pre-loop that runs only when r.len - r.pos is at least kLookahead. It keeps p and line in locals, skips whitespace and counts newlines, and parses with decimal_swar_clinger<true>. It sets rec.line on the first number and calls count_on_line as the general path probably does.

The pre-loop stops on a null return or when end reaches lim. It then writes p and line back to r, and the existing loop carries on from the number where it stopped. I keep the general loop and put the fast path before it, not in place of it, so odd shapes and buffer edges still take the tested code. One thing needs a look: the whitespace skip reads *p without a bound, and I rely on the lookahead guarantee, or a terminator, to keep it inside the buffer. Tests should check that v, got, rec.line and r.line match the slow path. They should cover numbers spanning the lookahead edge, a fallback in the middle of a record, and newlines between numbers.